The command-line tool is started once per file in batch scripts, and its start-up time adds up. Much of that time goes to initialising iostreams. The tool should stop depending on iostreams while keeping its behaviour unchanged: the same output bytes, exit codes and one-line error messages. The tests and the fuzzer must still be able to drive it entirely in memory.

Right now `quillane::cli::run` takes a `std::istream` and two `std::ostream`s. It reads standard input through `istreambuf_iterator`, writes the encoded bytes with `write` and `flush`, and checks the stream state. Because of that, the program has to pull in `<iostream>`, and the process pays its start-up cost on every invocation. I'm replacing the stream parameters with a small abstract `Console` interface that reads input, writes output and writes errors. The process version uses the file descriptors directly, with `read` and `write` loops that retry on EINTR, continue after a short write and treat a zero write as a failure. This is lighter than `FILE*` and keeps the exact-bytes guarantee.

A read failure on standard input has to become a refusal, "(standard input): read failed", where today it would silently yield empty input. Write failure still refuses with "(standard output): write failed". The unit tests and this fuzz harness need a string-backed console. The fuzzer keeps asserting exit status 0 or 2, and a single newline-terminated error line when the status is 2. Other places that use `<sstream>` or string concatenation are probably worth tidying as well.